With the MAF method, the fuel figures come straight from the measured air flow with nothing to correct them. Fuel flow, instant consumption and the fuel-used totals can drift from what the pump shows at a fill-up. With MAP there is the volumetric correction (kor) to tune, but MAF has no equivalent. We want MAF users to have a calibrated fuel correction factor, taken from a fill-up calibration, that scales every MAF fuel figure. At the default factor of 1 the results must be exactly what they are today. The MAP method must keep using kor and ignore the factor.

Right now UpdateFuelModel takes airFlow as measured when the method is MAF. When it is MAP, it builds airFlow from speed density, using kor, the displacement, the manifold pressure and the intake temperature. Both paths then produce fuelFlow as tempFactor * 10 * 3600 * airFlow / kFuelFlowDivisor. While moving, the fresh instant consumption comes from the same airFlow divided by speed. Nothing in that chain lets a MAF user calibrate, so any bias in the sensor goes straight into every figure.

The factor lives in the extra preferences. FuelModel will take a const ExtraSettings& and read mafFuelFactor() only when mapMaf() is not kMap. I considered scaling airFlow itself, since the MAP branch already writes into it. That would change the reported air flow, though, and the factor corrects fuel, not air. So I keep a local fuelFactor that defaults to 1 and multiply it onto the end of both the fuelFlow and the fresh-consumption expressions. With a factor of exactly 1 the result is then bit-for-bit the old value, because multiplying by 1.0 is exact. If the factor were placed mid-expression, the rounding would not change either. The fuel-used totals probably build on m_readings.fuelFlow, so they should follow without further edits. I'll check that they do and that nothing re-derives fuel from airFlow.

The constructor signature change spreads outward. TripComputer has to take and pass the ExtraSettings, the app has to own one, and the test rig needs an ExtraSettings member. Because the model only holds a reference, the settings object must outlive it. Member order in the app is worth a look for that reason. The MAP branch's early return on a bad kor or displacement text should keep its behaviour, since fuelFactor is just a local set before that point.

The test drives two rigs at 3000 rpm, 50 kPa, 7 g/s, 27 C and 60 km/h with two passes 400 ms apart, one plain and one corrected. With MAF at factors 1.08 and 0.5, fuelFlow, instantConsumption, fuelUsed and fuelUsedMoving must scale by the factor. At factor 1 fuelFlow, instantConsumption and fuelUsed must match bit for bit, along with the display snapshot. With MAP, a factor of 1.08 must leave everything unscaled. Air flow must be equal in every case.